When two windows, or two computers sharing one records file, add invoices at the same time, the invoice number one of them drew may already be taken by the time it saves. Accounts and equipment already draw a fresh number in that case, and invoices should too, so a save does not fail or collide. The stale-edit warning should also say that the change may have come from another computer, not only another window.

The parameterised test identifierTakenMeanwhileIsDrawnAgain covers only accounts (tblMain, RuroID, "L-") and equipment (tblEquip, EquipID, "M-"). Invoices draw "I-" numbers into tblInvoice.InvoiceID in the same way, so they need the same guarantee: if the drawn number gets taken between drawing and inserting, AddInvoice should draw again instead of failing. The store's invoice path probably needs the same redraw handling the other two use, and that needs a look. For the test I add an invoice row to the data table. An invoice needs an account to bill, so its adder first runs the account adder. That adder writes the drawn RuroID back into the billed variable, so the invoice points at a real account. It then builds the texts with fixtures::invoice, uses amounts 40, 0 and 40, dates it 12/1/2026, and reports the InvoiceID it got back. I pass false for the every-draw-taken flag, as the equipment row does, since the exhausted case is already pinned for accounts.

Because the file may be shared across machines, the stale-edit message in staleEditFromSecondWindowFails should read "changed in another window or on another computer after it was read. Nothing was changed; reload it". The check on that text has to contain the new wording.